The per-variable rows of the status screen are written with one argument list for both the plain layout and the command layout. That list ends with a trailing index that only the command layout uses. In plain mode this extra value probably gives wrong or messy output. Plain rows should carry only the fields their format expects, and command rows should keep the trailing index.

In the loop over variables 1..nvar, status_screen picks row_cmd or row_plain with a ternary. It always passes the same list: the separators, i, the variable name, jc and its column name, jf and rs.namfcol(jf), a closing "|", and then i again. That last i is only meant for the command row. The plain format probably has no slot for it, so wrfmt either prints it where it shouldn't or reuses the format in a way that spoils the output. The layout decision is already made by the ternary, but the argument list ignores it.

I'll split the call into an if/else on commands, like the block after the loop. The command branch keeps the full list. The plain branch stops at the closing "|". The duplicated list looks a bit verbose, but building the list conditionally inside a braced initializer would be harder to read. I still need to confirm row_plain's field count matches. A test should check both the plain and the command output for a small nvar.